The test drive can only click at fixed window pixels or on dialog controls, and can only wait for a dialog or for the selection to arrive somewhere. A mission test therefore cannot reliably click a unit, whose screen position depends on the camera and on where the unit has moved, or order a move to a map point. It also cannot wait for a unit to die, for an objective to be met, or for the camera to settle. Scripted runs need to click and right-click units by script name and right-click ground points by map coordinates. They also need to wait on those three conditions, with clear failure messages when something is off screen or never happens.

Today ParseMouse reads pixel coordinates through ParseNumbers for --click, --rclick and --drag. It handles --press separately, and BeforeFrame resolves that at run time by finding the control's centre. ParseWait picks between exactly two kinds with a ternary: Dialog takes three fields and Arrived takes five. The error text and the failure text in AfterFrame are each built from a two-way ternary, and Holds is a const function that picks between those two cases with an if. Adding three more wait kinds to chained ternaries would be unreadable, so the kind choice, the failure text and the condition check each become their own function, and the last two switch on the kind. The usage forms become a small table indexed by the enum. That table's order has to follow the enum order of Dialog, Arrived, Destroyed, Objective, Shown.

Clicking a unit can't be reduced to pixels at parse time, because the unit moves and the camera varies. I'll add MoveToUnit and MoveToGround steps and resolve them in BeforeFrame, the same way MoveToControl is resolved. The game-reading side projects a world point through the render window: a metre above the unit, or the terrain height at the ground point. If that point is behind the view or outside the window, the run fails with exit code 3 and names the unit or says the ground point is not on screen. Like --press, I push the move twice, at frame F and at F+1, before Click(frame, …). A pointer that has only just left a panel may still be taken to be over it, so the second move makes sure the hover lands on the world.

For parsing, --click-unit and --rclick-unit split only at the first colon. A unit name containing a colon therefore survives, and an empty name or a missing colon is refused. --rclick-ground goes through Fields and needs exactly three parts: a frame from 1, then two floats read by ParseFloat. The new waits that take a name use three fields, so their names can't contain colons. That matches how --until-dialog already behaves.

--until-shown is the one wait that needs memory. A unit counts as shown when it projects to the same point on two consecutive frames, which is how a camera flight coming to rest looks. So Holds loses its const and keeps ShownX and ShownY. If the unit isn't on screen, x becomes -1 and the check can never pass. The stored point is reset to -1 when a wait starts in AfterFrame, so a point left over from an earlier wait can't end a new one at once. The first call in the scheduling loop also goes through Holds and records a point, and the reset right after it discards that point. As a result, "still" is only judged across frames inside the wait. --until-destroyed passes when no unit of any side with that script name is alive. --until-objective looks the title up in the objectives manager and checks that its state is accomplished.

Parse has to list the three new mouse options and the three new wait options, or they will be refused as unknown. The usage text needs lines for each of them. The header comment needs updating too, including the note that a unit or ground point that is not on screen ends the run with exit code 3.

Tests should pin the exact failure sentences. In a menu with no mission loaded, --until-objective reports "was not met" and --until-shown reports "did not come to rest on screen", each followed by "within 5 frames after frame 2". --rclick-unit reports "no living unit … on screen to click at frame 2". Mission-level helpers for awaiting a destroyed unit or an objective would let scenario tests use these waits directly.